The game kept for the next run goes stale. After an interrupted game, a swap that leaves the puzzle unfinished, a finished game, a cancel, a new or repeated problem, or a change of board size or swap condition, nothing tells the window whether the stored game should now be saved or thrown away. A game that is over or replaced can come back on the next start, and progress made since the last save can be lost. Every game operation should report whether the kept game should be saved, forgotten or left alone.

Today the Game operations return an Outcome that carries cues, an optional notice, a refused flag and a status, or in some cases nothing. NewProblem, SameProblem and LayOutStoredProblem are void. Interrupt, Cancel, ChooseSize and ChooseCondition return cues and sometimes a status. Finish fills in the completion notice and the Ended status. None of these results says anything about the game that is kept for the next run, so the window would have to work out from phase or status whether to write or delete it. That spreads the rule across the UI and is easy to get wrong.

I'll add a Keep field to Outcome with the values Unchanged, Save and Forget, and Unchanged as the default. Each operation then states its own effect. Interrupt and a swap that doesn't complete the puzzle mean Save. Finish, Cancel, ChooseSize, ChooseCondition, NewProblem and SameProblem mean Forget, because the game is over or replaced. LayOutStoredProblem returns whatever SameProblem returns. I'd rather not derive this from status, because ChooseCondition sets no status at all and still replaces the game. The three problem-layout functions change from void to Outcome only so that they can carry this field. They have no cues, so callers that ignored the result before lose nothing. Other operations keep Unchanged unless I set it: Resume and Restore as far as I can see, and probably the select and pick clicks in the subclasses.

The hint needs a single-step operation, ChooseSwap, which undoes the current selection and then selects the two numbers of a swap. To keep its cues in click order I'll add a static AddCues helper. It appends the cues of one Outcome after those of another. It copies only the cues, so status and keep from the sub-clicks are dropped, and ChooseSwap keeps Unchanged. That seems right, because nothing gets swapped. Puzzle1Game and Puzzle2Game each implement ChooseSwap on top of their own Select/Unselect or Pick/Unpick, and their Swap sets Keep::Save on the non-completing path.

Tests should pin down the keep value of each operation. Interrupt and a non-final swap give Save. A completing swap, Cancel, ChooseSize, ChooseCondition and the problem layouts give Forget. A plain selection gives Unchanged. For ChooseSwap, a test should check the cue order when a selection already exists and that the board isn't swapped. The window code that acts on keep still needs a look.